The test server that trickles an HTTP reply one byte at a time opens its own loopback listening socket inline in its constructor. Other test servers probably need the same socket setup, so the code is repeated. Each copy can drift in its error handling or backlog. I want the listen-on-loopback setup to live in one shared place, with this server keeping its current behaviour.

Right now the TricklingHttpServer constructor does the whole socket dance itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on an ephemeral port. It then listens with a backlog of 16 and reads the chosen port back through getsockname into m_port. If the socket call fails it throws "socket failed". If bind, listen or getsockname fails it closes the fd and throws "cannot listen on 127.0.0.1". None of this is specific to trickling, and any other fake server in the tests will want exactly the same thing. So I'm moving it into a small shared helper header, LoopbackListener.h, with a ListenOnLoopback function. It returns the listening fd and fills the port through an out parameter, so the constructor becomes a single assignment to m_listener and m_port before the acceptor thread starts.

I'm choosing a free function over a base class or an RAII listener type. This class already owns m_listener and closes it in its destructor, and a function keeps that ownership model unchanged. The helper must keep the same semantics: close the fd on partial failure, throw std::runtime_error, and leave the port in host byte order. Once the setup moves out, arpa/inet.h, netinet/in.h and stdexcept are no longer needed here. sys/socket.h and poll.h stay because the accept and serving code still uses them. Other servers using a copy of this setup probably should switch to the helper too; that still needs a look. The existing tests, which connect to 127.0.0.1 on the reported port, should pass unchanged.